Update manifests are used as soon as they download and parse. Nothing ties a manifest to whoever is meant to publish the channel, so any server that answers on the manifest URL decides which extension and Kestrum archives get installed. Operators who list trusted keys under the "updatepublickeys" system property want a manifest refused unless it verifies against one of those keys. The refusal should be reported like any unreadable manifest. Every archive such a manifest offers must also carry a sha256 digest. Without configured keys, updates should behave exactly as they do today.

Today CheckForUpdates compares ETags and then calls GetZorbManifest. That function turns the response body straight into an IKQString and hands it back. ZorbManifestProblem is the only gate: it decides whether the manifest can be read. If it reports a problem, the code logs the error, sends UpdateReport::Failed and returns, and the host keeps its old ETag. Otherwise the extension and Kestrum handlers get the manifest. Nothing checks where the manifest came from.

A signature has to cover the exact bytes the server sent, not a string that has already been decoded. So I give GetZorbManifest an optional std::string* that receives the raw body, and existing callers can pass nothing. CheckForUpdates then runs CheckManifestSignature on the URL and those bytes before anything else. The check returns a problem string, just as ZorbManifestProblem does. That lets both checks share the one refusal path. The structural check runs only if the signature check passes, so nothing in an unverified manifest is used. When no keys are configured, the check should return empty and the flow stays as it is now. The keys come from ChannelTrust::Configure in the ServiceManager constructor. The detached signature is probably fetched with the new size-bounded FetchText, but I still need to look at how CheckManifestSignature builds its URL.

A verified manifest only vouches for an archive if the entry carries a digest. Otherwise the archive URL could serve anything. I could pass a flag down through both handler interfaces. Instead I keep their signatures and open a ChannelTrust::SignedPass in a std::optional. It is emplaced only when SignaturesRequired() is true, and it stays alive for the rest of the block, which covers both handler calls. The handlers ask InSignedPass() and throw for an entry without sha256, before downloading anything. The pass is a scoped object, so it should end when CheckForUpdates leaves the block, whether normally or by an exception.

Tests should pin down several cases. With no keys configured, an unsigned manifest still installs as before. With keys, a manifest with a missing or wrong signature is refused with the "refused" error and the Failed report. In that case neither handler runs and the old ETag comes back. A verified manifest with an entry lacking sha256 fails that entry in each handler. A separate update run afterwards should show the pass does not carry over.